The reference-picture comparison test reads its stored PNG frames through its own private decoder instead of the path the game uses to load PNG textures. If the game's loader differs from that private decoder in any way, such as channel order or a format quirk, the test compares against pixels the game would never see. It also gives no reason when a picture fails to load. Stored pictures should be read exactly as the game reads a PNG texture, with a clear failure message when a file can't be read or isn't 32-bit.

Today `readPicture` opens the file with an ifstream, slurps it into a string, and hands it to `stbi_load_from_memory`, forcing 4 channels. It then packs each RGBA byte quad into an ARGB word and frees the buffer. If the file is missing or won't decode, it just returns false with no reason. The test then trusts a decoder that is separate from the game's texture path. I would rather have the reference pixels come from the same loader the renderer uses, so that a comparison failure means a rendering change and not a decoding difference.

I'll switch to `gpu::loadImageFile` from `platform/gpu/Image.h`, filling a `gpu::Image`. That loader yields D3D-style formats. I accept only `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8` and report anything else with `ADD_FAILURE`, since the packing assumes 4 bytes per texel. An empty `data` vector also counts as failure, and the loader's error string goes through `ADD_FAILURE` so the cause shows up. Width and height come from the image, and I read the first level `data[0]`. A8R8G8B8 sits in memory as B, G, R, A, so the packing flips compared with stb's R, G, B, A order: byte 2 goes to red and byte 0 to blue. For X8R8G8B8 the alpha byte is taken as stored, which is probably fine for pictures we wrote ourselves but is worth keeping in mind. I'll note the byte order in a comment above the function. The stb include and the fstream and iterator includes can go.

The test should pin down that a known stored frame still loads with the same width, height and ARGB values as before. Any existing reference comparison passing unchanged shows the channel swap is right. A missing or non-32-bit file should now fail with a readable message instead of silently returning false.